In the delay dialog, each channel row's delay edit and its up/down arrow buttons do not look like a single spin control. The arrows are a fixed height that has nothing to do with the edit's height, and they sit in their own grid column, so they can drift away from the edit or look misaligned. Also, the rows do not reliably stretch to fill the available height, so they fail to line up with the graph's rows beside them. I want the arrows to sit right against the edit, matching its height, and the rows to stay aligned with the graph.

In CDelayDlg::BuildRows, each row puts row.edit and row.upDown into separate columns of the grid. Each arrow QToolButton is fixed at 18 by 12. The edit's height comes from its own sizeHint, which depends on style and font, so the two arrows stacked together almost never match it. Because the two widgets live in separate grid columns, the grid's column spacing separates them, and any vertical slack in the row can push them apart. The rows already have setRowStretch(k, 1) and a minimum height of 34. But row.label keeps its default size policy, so nothing in the row really wants the extra height, and the rows may not spread evenly to match the graph next to them.

I plan to wrap the edit and the up-down in one small container, delayCell, with a zero-margin QHBoxLayout and 1 pixel of spacing. I reparent row.edit into it and put the container into a single grid column. This keeps the two widgets together no matter how the grid spaces its columns. I then take arrowHeight as half of row.edit->sizeHint().height(). Each arrow is set to 18 by arrowHeight, and row.upDown is fixed at 18 by twice that, so the arrows match the edit. With odd heights this comes out one pixel short, which I accept. I keep SetCtrlId on row.upDown, so anything that looks it up by id probably still works, but I need to check that no code relies on row.edit's parent being box.

Dropping a grid column moves every later column left by one. Any code that counts columns or adds headers by index needs a check. For the labels, I set an Expanding vertical size policy so each row claims its share of the height. A test should check that the up-down's height equals twice arrowHeight and that it sits beside the edit, plus that the rows stay evenly spaced as the dialog resizes.